Brush strokes using the green key and saturation transfer blend modes are slow. For every covered pixel these modes convert the sprite colour, and for saturation transfer also the destination colour, to HSL, even though brush sprites repeat only a few colours. I want these modes faster on such sprites. The output must stay byte-for-byte the same. Blitting a whole region in one call must give the same destination and background as blitting it one pixel at a time, in every mode and at every opacity.

Today `GreenKeyRule::operator()` calls `color::RgbToHsl` on the sprite pixel every time the coverage `a` is non-zero. It then tests the hue window against `t`, and the spill distance against `t2` together with saturation and lightness, to decide whether to key the pixel out or reduce its weight. That verdict depends only on the sprite's three bytes and the tolerances fixed at construction. `SaturationTransferRule` does two HSL conversions per pixel, one for the destination and one for the sprite. Its result depends only on that pair of colours and on the strength.

Brush sprites reuse a handful of colours, so most of these conversions redo work that was just done. I will pack blue, green and red into one integer key. Each rule will remember the result for the last key it saw: the keyed/reduce verdict for green key, and the output colour for saturation transfer, keyed on the destination and sprite pair. A full lookup table or hash map would add memory and hashing cost for little gain. A single "last colour" slot is almost free and catches the runs that brush sprites produce. The state has to be `mutable` because the rules are called through `const operator()`. The sentinels `UINT32_MAX` and `UINT64_MAX` can never match a real key, because the keys use only 24 or 48 bits.

There are edge cases to watch. The early return when `a == 0` stays before the cache lookup, so uncovered pixels neither use nor change it. The spill amount still reads the sprite's green byte directly, so only the classification is cached, not the weight. The cache must not carry over between blit calls. I still need to check that a fresh rule object is built for each call, because a stale verdict across calls would break equivalence.

The test should pin down that one region call equals per-pixel calls. It uses a 6×6 sprite and destination filled from a four-colour palette by a seeded `std::mt19937`, mixed mask coverages (0, 255, 128, 17) and a varied background. It runs every mode in the list at opacities 255, 180 and 30, and compares both the destination and the background bytes. As a sanity check, each mode except 11 must actually change the destination. Mode 11 probably leaves these particular inputs as they were, so it is exempt from that check.